A few source lines in the client memory test and nearby test and server files run past the project's line-width limit or stray from the layout a formatter produces. We want them to pass a formatting check untouched, with no change in behaviour, so that formatting runs stop producing noise.

In the memory test, the fprintf that reports resident kilobytes before and after the measured requests has its format string on the same line as the call, and that line runs long. I break the call so that the format string starts its own line. The arguments stay the same: before, after, measured, the slow-machine note, sFailed and bound. The output text and the bound calculation do not change.

The companion files get the same kind of treatment. A chained Append gets split, an assignment gets rewrapped, a trailing comment gets realigned, and the continuation lines of a ternary get re-indented. The numbers call in the server's query handler becomes easier to follow once the row count is pulled out into a named local. That local holds the same expression as before, so the result is unchanged. The hand-laid key and word tables sit between clang-format off and on markers so the formatter keeps their layout. No test needs new assertions. The existing suite simply has to keep passing.